The emulated servers accept only the discovery and command traffic. Their serial ports have no data side, so a client cannot open a port and exchange bytes with it. Each server's serial ports should listen on their own TCP ports, in RFC 2217, raw or off mode, and pairs of ports should be able to be wired together. This should be set per server in the lab file and on the --server flag (serial_mode, serial_base). Bad settings must be refused with clear messages.

Today a server's JSON object is checked against a fixed list of keys, and "serial_ports" is not on that list. Nothing describes where a server's port data listeners go, so the lab has no way to bind them. I am adding a serial_ports object with mode, base and pairs to each server spec. The lab binds and closes these listeners alongside the UDP socket and the command listener. The --server flag gets the two scalar keys, serial_mode and serial_base.

The mode, base and pair values are parsed as soon as the object is read. The range checks cannot run then, because the port count may still be a model default that is filled in later. So CheckSerialPorts runs once the count is known, and it skips everything when the mode is off or there are no ports. It enforces four things. The range base..base+count-1 must not go past 0xFFFF and base must not be 0. The range must not cover the command port wire::kServerTcpPort. Every pair must be two different ports within 1..count. No port may sit in more than one pair, which is tracked with a bitmask.

The tests in this file should pin down the messages users will see. A raw config with valid pairs must pass. A base of 3995 must report that it includes command port 4000, assuming that is the constant's value. A base of 65530 with eight ports must report "no room for 8 ports", yet pass when the mode is off. A pair out of range must mention 1..8, or 1..2 when the server has two ports. A port used in two pairs must report "one pair at most". An unknown mode must list the accepted modes. The flag path must yield raw mode with base 6001.